When a word cannot be converted because the focused program does not share its text, the only explanation we can give today is "restart it once". That is wrong for browser engines started without the accessibility switch, and for programs with no accessibility support at all. A restart fixes neither. The user should get a notice that names the program and gives the real cause and the real remedy.

The file holds the conversion notices as `Notice` constants, each a pair of text keys. The only one about an unshared program is `kRestartProgram`, used when the focused program started before the desktop's accessibility went on. The engine is being extended to tell apart a browser engine that shows its windows but not their text unless started with --force-renderer-accessibility, and a program that carries no accessibility toolkit. Each needs its own title and subtitle. Sending them through `kRestartProgram` would give advice a restart cannot make good.

I am adding `kRestartWithSwitch` and `kNeverShares` beside it. Their key names match the English and Thai entries (`conversion_restart_with_switch` and `conversion_never_shares`, each with a `_sub`), and the titles take the program name through %@. A test should check that the engine returns each notice for its case, and that every key resolves in both languages.